The generated _fonts.html declares its character set only when names are decoded as Unicode. In other runs browsers must guess the encoding, so non-ASCII file paths and font names can show garbled. Every page should state UTF-8 right after its opening tag.

Today the page written by CreateHTMLFontList_Click starts with <HTML>, then one link line per font, then </HTML>. The <META CHARSET="UTF-8"> line probably appears only on the Unicode name-decoding path, since the unit test for Unicode names passes it in as if it were an entry. The links carry file paths that are probably UTF-8 bytes whatever the decoding mode, so declaring the charset only in one mode leaves the other pages open to misreading. I will always write the META line as the second line, after <HTML>. I will not choose a charset per mode, because the path bytes do not depend on the mode.

Every test that counts or compares whole pages has to move. The hostile batch test counts newlines and now expects kFonts + 3, one each for <HTML>, the META line and </HTML>. The seventeen-thousand-font CLI test changes the same way. The exact-string checks in the CLI filter test and the GUI tests gain "<META CHARSET=\"UTF-8\">\r\n" after the opening tag. The unit helper page() puts the META line in itself, and the Unicode test stops passing it as an entry, which pins down that the line is written once, in the same place, in every mode. The report's line count is unaffected.